Value specs can describe primitives, enums, unions, objects and types. They cannot describe callables, so a field that holds a function or a functor (a callable object) cannot be declared or checked. Add callable and functor specs, exposed to Python and on the same footing as the existing spec classes.

Today this header declares type getters for enum, type, object and union specs, plus engine builders such as union_new that return a null engine with an error set when a build fails. The module's exec step registers a fixed list of spec classes. Nothing covers callables. I'll add callable_type and functor_type getters and one shared builder, callable_base. It takes args, kw and returns alongside the usual default_value, default_factory, is_noneable, frozen and strict. It also takes transform and callable_type, and an is_functor flag chooses the variant. I'm using one builder with a flag rather than two near-identical constructors because both variants check the same signature. Only whether the value is a plain callable or an object differs.

In the exec step I'll turn the braced list into a named array that ends with callable_type and functor_type, so the registration order stays explicit. Tests should import both classes from the module and check that a bad argument fails with an error and not a crash. They should also check that args, kw and returns are enforced, and that a functor spec rejects plain functions if that is the intended split, which I still need to confirm.